Full-quality frames and the menus currently get smooth edges only when the game's window is itself multisampled, so every frame pays for samples. That includes the lower picture levels, which then stretch their smaller scene onto the window with the presenter's shader even where a plain bilinear copy would be enough, and that is slow on the software renderer. The window should have one sample per pixel. Frames that want antialiasing should still look exactly as they did in a multisampled window, and lower levels should scale onto the window quickly. The pictures must stay the same, right side up.

Today the Presenter constructor builds its multisampled target inline when samples is above 1. It creates an RGBA8 colour texture and a DEPTH24_STENCIL8 texture, sets GL_FRAMEBUFFER_FLIP_Y_MESA when Mesa offers it so the sample positions match a window's, and checks that the framebuffer is complete. stretch always does the same work: it saves state, resolves, binds the destination, disables GL_MULTISAMPLE and runs the presenter's program over the whole destination. That is right for any destination, but it costs a full shader pass even for a same-size copy or an enlargement.

With a one-sample window, frames that want samples need a second owner of exactly that target, sized to the window. So I want to pull the target setup out into one helper that both use. The helper leaves the framebuffer bound and reports whether it is complete. It also has an optional out-flag that says whether the flip was applied. The frame-hash code probably needs that flag to read the first sample in the right row order. Keeping one helper means the formats and the flip cannot drift apart between the fullscreen presenter and the window picture.

The new window picture class validates its size and needs at least 2 samples. It unbinds after setup, so the game's framebuffer 0 is not left pointing at it. It fails through the same logged exception on an incomplete framebuffer or a GL error. Its resolve is a same-size glBlitFramebuffer with GL_NEAREST into the destination. That is Mesa's own resolve, the same one the swap of a multisampled window made, so the edges should match. It leaves the destination bound as GL_FRAMEBUFFER and calls checkGLError.

For stretch, I add a fast path only when filterFor on the whole destination is not AreaMean, that is, a copy or an enlargement, where the program's filter is just bilinear. I also require the destination to have zero samples, which I check by binding it and querying GL_SAMPLES. Reducing still needs the area mean, so it keeps the program. A multisampled destination, such as fullscreen's target or the new picture, cannot take a scaled blit, so it also keeps the program. On the fast path I resolve, blit from resolvedFramebuffer with GL_LINEAR, and rebind the destination as GL_FRAMEBUFFER, the binding the program path leaves as well. SavedState is not needed there, because a blit touches only the framebuffer bindings.

Other code has to follow. DisplayMode needs to know whether the window is sampled, and beginFrame needs to learn whether the frame wants samples. It should draw into the window picture then, and fall back to the plain window if creating the picture throws. That fallback has to clear the queued GL errors so the game does not trip on them. The frame-timing hash has to read the picture's first sample so its hashes stay comparable with a multisampled window's. I still need to check that the end of each frame resolves the picture into the window before the swap, and that the picture is rebuilt when the window size changes.

A test should stretch one filled picture at the same size and at several larger sizes in two ways. One is onto a one-sample framebuffer. The other is onto a window picture that is then resolved into a one-sample framebuffer. The test should require that the results differ by at most 1 per channel, that the quadrants are the right way up, that a same-size copy keeps a single black pixel exact, that an enlargement blends it, that the destination is left bound, and that no GL error is raised.